The main window keeps each file's conversion settings as text in the list view's cells. The output name, category code, option code and per-box values are all read back out of those cells, and each row's task is held as a raw pointer in the row's Data. When the format or one of the six parameter boxes changes for the selected file, the code edits these column strings directly. This makes the list view the real store of the batch, so the data is fragile and hard to test. The selected file's settings should live in one batch model that the list only displays.

Right now, when the format combo changes and a row is selected, WriteSelectedRowAfterFormatChange takes a TListItem. It sets the step context's AddFileName from row.Caption(). It writes the profile settings into the row with WriteRowSettings. Then it rewrites the output file cell by swapping the extension on SubItemText(row, colOutputFile), and it writes the category code and a freshly built option code back as strings. ParameterBoxChanged works the same way. It fetches the row, splices one pair into the option code text with ReplaceOptionCodePair, and sets the box's column text. Every one of these relies on column positions from FileListColumns and on the text in those cells round-tripping cleanly.

The root need is that the batch has to be owned by something other than the widget. The other parts of this rework already move adding, removing and task lookup onto batch_. AddMediaFile builds a TBatchRow with InputFile, Task, OutputName, Category, Format and BoxPositions. Removal calls batch_.Remove(index). The task handle now comes from batch_.Row(index).Task. This file is the last big writer of column text, so it has to follow, or the list and the batch would disagree.

I'll index rows by position and not by TListItem. A new SelectedIndex() returns the selected row's Index() or -1, and both handlers switch on index >= 0. The format handler reads InputFile from batch_.Row(index). It then calls batch_.SetPreset with category, format, box positions and the pending row settings, and batch_.SetOutputName with the extension replaced on the stored OutputName. The box handler becomes a single batch_.SetBoxValue(index, which, box.ItemIndex(), column). I could keep the cell helpers and sync the batch afterwards, but that leaves two sources of truth, which is exactly what I'm removing. The model should hold numbers, and the option and category codes should be derived from them, not re-parsed from text.

The loop that clamps each box's ItemIndex to at least 0 is currently copied both here and in AddMediaFile. I'll lift it into BoxPositions() so both call sites produce the same positions. The FileListColumns include goes away here, and platform/ctrls/ListView.h comes in for TListItem, since SelectedRow still returns one.

Edge cases. A box with ItemIndex below 0 still returns early before touching the batch. In the format handler, the context is filled from the row before RunPresetStep and Button13Click run. I need to keep that order, because the preset step may change the pending data that RowSettingsFromPending then reads. The index is captured once, and FocusFileList comes after the update. Whether the list view redraws from batch_ on each setter is something I still need to confirm. Probably the batch notifies the view, but that needs a look.

Tests should pin down a few things. Changing the format on a selected row should update Category and Format in the batch and swap the OutputName extension while keeping the base name. Changing a box should record the new position and column value for that row only. With no selection, the format change should fall through to Button13Click and leave the batch unchanged. The test fixture helper already builds TBatchRow values, so these can assert on batch_.Row(index) directly instead of on cell text.